The processor currently pushes its "USEDMEM" and "VOICENUM" reports to the controller from a background sender thread of its own, so the host receives controller messages off its UI thread, and some hosts cannot cope with that. Reports should reach the controller only on the UI thread, in answer to the controller's own messages. Memory use should come back in reply to a loaded SoundFont. The voice count should come back when the editor asks for it.

Right now the controller's header says notify may come from any thread because the processor reports from its own side. The audio thread publishes memory and voice figures, and a report sender thread forwards them to the controller while the processor is active. That means the plug-in calls into the host from a thread the host never handed it. The controller stays harmless only because notify stores the figures atomically and never touches the editor. I want the processor never to call the host except inside notify, on the thread the controller sent from. "USEDMEM" becomes the answer to "SF2DATA". For voices, the controller needs a way to ask. So I add requestVoiceCount, which the editor's timer calls on the UI thread and which sends "GETVOICENUM". The processor answers inside that call with the highest count published since the last answer, or with nothing if nothing was counted since. I'm keeping notify's atomic store, so a host that delivers on another thread still does no harm. The comments on notify and the header's thread note have to change to say UI thread. The editor's timer has to be wired to call requestVoiceCount. That still needs a look.

On the processor side, the sender thread goes away, along with its connect/disconnect handling. Freeing replaced sounds moves to a reclaim thread. A test should pin down several things. Activation and deactivation send nothing. Counts published from another thread appear only when "GETVOICENUM" is sent. Only the highest count comes back. A second request with nothing new counted gets no reply.